The source files do not share one layout. Some wrap long declarations and calls near 100 columns, while others already run longer lines. The log header's call-site macro uses 4-space indentation where the rest uses 2. The goal is one consistent style across the INI reader, its header, the fuzz harness and the log header, with a 120-column limit. This keeps diffs free of formatting noise and lets a formatter check pass cleanly, without changing behaviour.

Right now `parse_file` and `read_profile_string` break their parameter lists just short of 100 columns, in both the declarations and the definitions. The backslashes of the `INI_REQUIRE` macro line up to that width. Meanwhile the fuzz harness already has a `read_profile_string` call that runs past it. The log header indents the body of `log_generic` by four spaces and pads its `extern` comments further out than needed. Nothing is broken. The code was simply formatted under more than one rule set, so every later edit risks dragging in unrelated reflowing.

I'd rather run the formatter over every affected file with a 120-column limit and 2-space indentation than fix lines by hand. A single pass produces the layout the tool will keep producing, and hand edits would drift again. The price is that lines near the old limit are rejoined, and a few in the harness, such as the `plain_name` condition and the `read_profile_string` call, now break differently. I accept that churn once.

The edge cases are the multi-line macros. In `INI_REQUIRE` and `log_generic`, every continuation backslash must stay at a line end and the string literals must stay untouched, so the abort message and the logging behaviour stay the same. The header declarations and the definitions should end up wrapped the same way. A check should confirm that the build is unchanged and that a second formatter run leaves every file as it is.